CreateWindowEx has grown long, and one stretch of it, deciding where a new window sits in the window tree, is tangled in with the rest of the setup. That stretch makes a child window belong to an existing parent and take its id from the menu argument. It makes any other window top-level, owned by the top-level ancestor of the window passed as parent, and topmost when that owner is. This logic should read as one named, self-contained step, so that the creation function is easier to follow and to change. Behaviour must stay exactly as it is, including returning null when a child's parent does not exist.

Inside the locked block, CreateWindowEx fills in a new Window and then branches on WS_CHILD. For a child, it returns nullptr if Manager().Find(parent) fails. Otherwise it sets w->parent to parent and w->id to the integer value of menuOrId. For anything else, it parents the window to Manager().DesktopHandle() and walks up from the given parent until it reaches a window whose parent is the desktop. That window becomes the owner, or there is no owner if the walk finds nothing, and the new window picks up WS_EX_TOPMOST when the owner has it. The branch is the densest part of the function. It mixes an early failure exit with plain field assignment, and the surrounding controls are being reorganised in the same direction of small, named pieces.

I am moving the branch into a file-local helper in an anonymous namespace. It takes the Window by reference, plus the style, parent and menuOrId, and returns false only for the missing-parent case. That way CreateWindowEx keeps control of its own return value. The helper still runs under the manager's lock, because the call stays in the same place before Manager().Add, so the Find calls see the same state. I considered giving the helper a richer result, but a bool is enough: only one failure exists, and a bool keeps the caller to a single check. The helper only fills fields. It adds nothing to the manager, so a failed child creation still leaves no trace.

Because this is a pure move, the tests that matter are the existing behaviours. A WS_CHILD with a bogus parent yields nullptr. A child's GetDlgCtrlID matches menuOrId. A popup created with a child as its parent is owned by that child's top-level ancestor. A popup owned by a topmost window becomes topmost. A popup with no parent has no owner.